The player-search page owns its own player search and its own detail query for the server it shows. It builds them itself, so they sit outside the query engine that runs all other server traffic. Shutting down that engine does not close them. Gather the search and its details into the engine, next to the browser's queries, so one place owns every socket and timer and stops them all at shutdown. The page should keep behaving as it does now.

Today the page's constructor makes a CPlayerSearch and a separate CSearchDetailQuery, holds both in unique_ptrs, and exposes them through accessors. CQueryEngine holds the lists, refresh, browser details, slot watch and favourites watch, and its CloseAll knows nothing about the search's queries. Its comment even says the player search keeps its own queries beside its page. I'll move both objects into the engine. For the second one I'll use another CDetailQuery made with a kSearch role, beside the browser's kBrowser one, rather than keep a near-duplicate class. Then CloseAll can stop playerSearch_ and close searchDetails_. The engine header gains accessors for them and includes player_search.h.

The page then holds references from ctx.engine, connects to CDetailQuery's signals, and calls QuerySelected instead of Query. Its search() and detailQuery() accessors go, so tests that used them need a look. Join-server now comes from services, not ui. Two CDetailQuery instances must not cross-talk. Each role probably decides which page's rows it fills, so the browser's details must not touch the search page's lists and the search details must not touch the browser's. Tests should cover that split, that the search page still fills players and rules for the server it shows, and that CloseAll stops a search in flight.